When a dataset is in insert mode and Delete is called, it should only abandon the new, unsaved record. Today the call also deletes an existing stored record, so rows are silently lost. Calling Delete on a row that is being edited should keep working as before.

Today TDataSet::Delete always calls Cancel() first, then requireBrowse("delete"), then doDelete(pos_). In edit state that is right: the pending changes are dropped and the record under the cursor is deleted. In insert state, Cancel() drops the new record and puts the cursor back on an existing row, which doDelete then removes. So one Delete both abandons the insert and destroys a real record. I will check for dsInsert and return right after Cancel(), leaving edit and browse on the current path. I also want requireActive() at the top, so a closed dataset fails before that state check or Cancel() does anything.

The ContactsDb test should reach a state with one stored row. Then it calls Insert and Delete, and checks that State() is dsBrowse, that RecordCount() is still 1, and that the remaining number is still "222". A later Delete on that row should then empty the table.